An OPC UA client that logs in as one of the server's users can browse and read every node, whatever groups that user belongs to. Over RPC a user sees only the nodes of their own groups, the administrator sees everything, and nobody sees nothing. OPC access should follow the same rules, and it should keep following them when users, groups or nodes change while clients are still connected, so the two ways in never disagree.

Right now the server checks an OPC client's login against the users and stops there. The gateway never learns which nodes that user may see. I want one function that takes a user id and gives back that user's view as a JSON object: {"all": true} for the administrator (user 0), otherwise {"nodes": [...]} with sorted node ids. Keeping it a plain function over the database is better than working visibility out inside the gateway code. I can send the object over the line protocol as it is, compare it with what a user was last told, and test it without Node.js. Adding a message to the protocol also means raising its version.

The test should pin the RPC rules down. A user in one group sees only that group's node. A user whose groups include 0 also sees the node that has no group, and the ids come back in ascending order. A removed user and nobody (-1) both get an empty list, not an error. The test moves m_emptyNode into a new group and must put it back afterwards so other tests are not affected. Separately, OPCServer has to send the views again after user, group and node saves and removals. It should do that once per burst of changes, and not while a check script's save is still uncommitted.